When a grid column has an active list of recently used texts, typing into its in-place editor is supposed to pop up the recent texts that begin with what has been typed. The list should narrow case-insensitively as the user types, hide when nothing matches, come back after Backspace, and let the user pick an entry with the arrow keys and Return so the editor takes that text. This does not work reliably today. It needs a regression test that drives the behaviour through real keystrokes.

Today `TDBGridInplaceEdit` hooks `TextChanged` to `QLineEdit::textChanged`. That signal also fires when the editor's text is set in code, for example when a record's value is loaded or when a chosen MRU entry is written back. So the popup can reopen after a pick, or appear when the user typed nothing. `TextChanged` also requires `hasFocus()`. That check is fragile: in the offscreen test setup, and while the popup list is up, focus can sit elsewhere, so the list may never show during typing. I am switching the connection to `textEdited`, which fires only for user edits. With that, the focus check is no longer needed to tell typing apart from programmatic changes, and I am dropping it. The remaining guards still apply: the MRU list is active, the editor is visible, and it is not dropped down.

While I am in that file, I am replacing the file-local `isNumericType` with the shared `IsNumericType` in `hasDropDown`, so the duplicate goes away. I still need to confirm that the shared helper covers the same field types.

The test should pin the behaviour down end to end. It sets the items "Petrova", "Ivanova" and "Petrenko" on column 1, activates the list, selects all and types "pe". The offered items must be exactly Petrenko then Petrova, which checks both the case-insensitive prefix filter and that order. Typing "x" must hide the list, and Backspace must bring it back. Then Down twice and Return must close the list and leave "Petrova" in the editor. The test reads the popup through `MRUListBox()`, which is a `QListWidget`, so the test file also needs that include.